A PNG file can claim, in a chunk header, a length far larger than the file itself, and the decoder then asks for that much memory before it finds the file has ended. Fuzzing found this: an sPLT of 270 MB in a 60-byte file. Loading such a file should fail quickly and cheaply. It should never reserve memory in proportion to a length the data cannot back.

Right now ReadBody calls png_read_info with libpng's default chunk handling. For a chunk like sPLT or tEXt, libpng allocates a buffer as large as the chunk's length field says and only then reads into it. Lengths can go up to 2 GB, and the chunk cap we set does not stop this. The picture needs none of these ancillary chunks, so I want libpng to skip them as the bytes stream past. I first set PNG_HANDLE_CHUNK_NEVER for all unknown chunks. Then I set it again for a list of known but unneeded types: text, sPLT, hIST, pCAL, sCAL, sBIT, tIME, eXIf, oFFs, sTER. Dropping the chunk cap even lower is not the fix, because the cap apparently does not govern these allocations. The call copies the list into memory libpng allocates, so it has to run inside the recovery point.

A test should take the signature plus IHDR and append one chunk header with a huge length and only four bytes of data. It should do this for sPLT, tEXt, zTXt, iTXt, pCAL, sCAL and eXIf, and also for iCCP and an unknown type. Decoding must fail, and the largest allocation request, counted through the allocation hooks, must stay under 1 MB. iCCP is not in my list, so that case probably rests on existing handling, and I still need to check it.